Filters that use position() or last() get slow on wide elements. Each call recounts the context node's siblings from scratch, so filtering an element with many children costs time quadratic in the number of children. A filter over one parent's children asks about those children one after another, so most of that counting is repeated. These filters should scale roughly linearly. Every answer must stay exactly the same, including for attributes, the root and navigators that cannot compare positions.

Today positionFunc::Do walks back through every preceding sibling and counts those that pass the node test, starting from 1. lastFunc::Do moves to the first sibling and counts forward through all of them. Both restore the context with save_. A filter calls them once per child, so both do a full sibling walk each time. I want each function to remember its last answer. For last(), the count depends only on the parent, so I key it on a copy of the parent, reached through a probe_ navigator that I swap in to avoid reallocating. For position(), I keep the node last answered, its position, and whether that node itself passed the test. The backward walk can stop on reaching that node and add knownPosition_ − 1, plus one if it passed.

To recognise the node, navigators need a way to say two of them stand on the same position. I give the base class an IsSamePosition that returns false by default, which only costs the reuse. The XML navigator implements it, and BudgetNavigator forwards it. I keep only a single answer, not a map per parent, because the access pattern is sequential and a single answer keeps memory flat.

Edge cases need care. Attributes are excluded, because an attribute's parent is the carrying element, not its sibling set. The root has no parent. If the kept node lies in another sibling set, or after the context node, the walk never meets it and simply counts in full. The cache is probably safe only because the test comes from the fixed input. Whether trees can change between evaluations still needs a look. Tests should check answers over many children, interleaved parents, attributes, a kept node that fails the test, and a navigator lacking IsSamePosition.